When a send has to stop because the progress of the messages cannot be saved, the "Sending stopped" message is only a notice that fades. A user who isn't looking at that moment never learns that the send stopped half-way and that a message could go out twice. The message should stay on screen until the user answers it.

Today stopForUnrecordedSend waits for the later commit and re-enables the idle timer. It then hands the "Sending stopped…" text to sendFinishWithErrorMessage, which probably shows it as a fading HUD notice; the test reads it through notifyHUD. That notice fits passing errors, but this one means the send stopped half-way and a message could be sent twice. A user who glances away, or leaves the phone while the idle timer is off, misses it. I will keep the finish path and stop passing it text by calling sendFinishWithErrorMessage with std::nullopt. I'll show a pf::ui::AlertView with one "OK" button and no delegate instead, so the message stays until the user answers it.

If the screen is already finished, I return early. Otherwise a second stop would stack a second alert or finish twice. The alert goes up before the finish call, so it is on screen whatever finishing then does.

The send test needs updating. After the screen finishes and the run loop has spun, it should find a top alert whose message contains "Sending stopped". It should then answer "OK" and expect no alert to be left. It should still check that only one request went out.